When a lesson's teacher is open on too few days for the lesson to keep the same-lesson rule (one block a day, or at most its hours a day), completion has no rule-keeping timetable, so it falls back to bending rules for every lesson, and rules cost so little there that it bends more than needed. I want such a lesson to bend the same-lesson rule only as far as its open days force, every seed, while other lessons keep their rules. The report of bent rules should then name only what was unavoidable, so users can trust it.

Today the search has one global switch for keeping lessons' own rules and one global extra for teachers' daily maxima. Once hours are left waiting, every lesson's rules become soft at once, and kBendRulesWeights prices them at 4, 2, 0 and 0, no more than gaps or other soft costs. A lesson whose blocks can only stand on one or two days therefore drags the whole timetable into bending mode, and the chains have little reason to keep the bends to the minimum. The bent-rules report ends up longer than the problem requires.

The cause is local, so I want the answer local. The model can work out ahead of time how much the same-lesson rule must bend for each lesson: collect the days its units can stand on (where they already stand, or any start in their domains), then compare with blocks for a one-block-a-day lesson, or with open days times mostHoursADay for a longer lesson. That forcedBreach lets the search accept exactly that much bending on that lesson while still treating anything more as a conflict. Bending then becomes per lesson and per teacher (lessonBent_, teacherExtra_) instead of global, escalating to every lesson or every teacher only after that fails. I also raise the bending weights to 200'000 so a bent rule costs more than all soft costs together but less than sending blocks back to wait; otherwise "as few bends as possible" is not what the score rewards.

Edge cases: a unit already placed must count its day even if its domain is empty. A day holding a single block of the lesson should not count as a breach even when the block is longer than the hours a day allow. Lessons over seven weekly hours are not one-block-a-day, so their forced amount is measured in hours against mostHoursADay, not in blocks. The header comment describing the bending order needs updating too.

The tests should pin this down. For a three-single-hour lesson whose teacher is open on one, two or three days, beside a two-hour lesson with the whole week, the model should report forcedBreach of 3 minus the open days for the first lesson and 0 for the second; across five seeds all five hours should be placed and the bent rules should be exactly one same-lesson-day entry for the first lesson carrying that count, or nothing when three days are open. A second test checks that an eight-hour lesson of four double blocks open on one day has forcedBreach equal to 8 minus its mostHoursADay, clamped at zero.